An anonymous PL/SQL block run while the client has no transaction open can fail straight away with a "resource busy" style error when it reads data, another session commits a write, and the block then tries to write. A concurrent writer should instead make the block wait, up to the session's busy time-out, as a single statement does. Inside a client transaction a failing block should still undo only its own work.

Right now `BlockExecutor::run` always opens a `SAVEPOINT` before running the items. It releases the savepoint on success, and on failure it rolls back to it and releases it. When the client already has a transaction, that is correct: the block's work is nested inside it. When the client has none, the `SAVEPOINT` itself starts a deferred transaction. The block takes a read snapshot first and only asks for the write lock when it first writes. If another session has committed in between, waiting cannot help, and SQLite gives up at once. The error mapping will probably report that busy-snapshot case as ORA-08177, and other busy codes as ORA-00054. `endTransaction` has the same issue: after a COMMIT or ROLLBACK inside the block it re-opens a bare savepoint, which again begins deferred.

So I want to decide at the start whether the session is already in a transaction. If it is not, the block runs in its own transaction through `m_session.beginTransaction()` and ends with `commit`/`rollback`. If it is, I keep the savepoint path unchanged. I will put this in `begin`/`finish`/`undo` with an `m_ownTransaction` flag in place of the unused `m_savepointOpen`, and have `endTransaction` call `begin()`. After the block's own COMMIT there is no outer transaction, so the rest of the block gets its own transaction too. I still need to check that `beginTransaction` really takes the write lock up front rather than beginning deferred, because the whole fix depends on it. A failure while undoing is still swallowed so that the block's own error is the one reported.

Tests should cover three cases. First, two sessions where one holds the write lock while a block in the other reads and then writes: the block should wait and succeed once the lock is freed within the time-out. Second, a failing block inside a client transaction should leave the client's earlier work in place. Third, a block that commits part-way should have its later work committed as well.